The record table is a fixed array of whole records allocated up front, and its size is set by the capacity limit. Long runs need far more memory than they use, and the page faults cost more than the decoding. The table should grow with the data and store each field compactly, and CSV export must keep producing the same output.

Today writeCsv in ExportCommands builds a std::span<const TelemetryRecord> over state_.RecordTable.data(), sized by run_.shownCount(). That works only while RecordTable is a contiguous array of TelemetryRecord. The table is turning into RecordColumns. It keeps one column per field, holds sources and stamps apart, and grows on append, so a contiguous record span no longer exists. The obvious fix is to rebuild a vector of records just for the export. That would copy a whole long run into memory and undo the saving. Instead I pass the table itself with a first and last record number (1 and the shown count). The new writeCsv overload clamps that range to the table size and copies one record at a time into a reused TelemetryRecord.

The chart, the record view and the fuzzer need the same move off record references, because state_.record can now only return a copy. A test should check that CSV output for a run is byte-identical to before. It should also cover a shown count smaller than the table size, and an empty table that writes only the header.